The main window reads its start-up state, whether the help was hidden last time and which language is current, through global functions in the application start-up code. The frame and start-up code include each other, and a window cannot be built with chosen start values, so a test cannot create one with the help hidden or a given language. The window should receive these values from whoever creates it, with no change in behaviour. It should also keep building now that the app name header lives under ui/ and the view's signals use lower-camel names.

Today CMainFrame asks app_start for its start state. RebuildMenus passes CurrentLanguageId() to RebuiltMenu, and CreateView starts the view's help timer unless HiddenHelpAtStart() is true. Both read file-level globals that StartApplication fills in, g_bHiddenHelp from ReadHiddenToolTips() while g_nCurrentLanguage stays 0. So main_frame includes app_start and app_start includes main_frame. Any test that builds a frame gets whatever those globals hold, and it cannot choose them.

I will give the frame a small struct of start values. The constructor takes it by const reference and keeps a copy as a member. The two call sites then read its hidden-help flag and language field. Before building the frame, StartApplication fills in the hidden-help flag and drops the globals and their getter functions. Setters on the frame were another option, but the values must be known before CreateView and RebuildMenus run, so constructor injection makes the order explicit. The language field is never set at start-up, so it should probably default to 0 to keep today's value. I need to check the struct's definition for that. I will also remove any other callers of the old getters, which a search will show.

Other things have to change in the same pass. The app_name include moves to ui/app_name.h, and app_start.h is no longer needed here. The view now emits commandStatesChanged and commandRequested, so both connect calls use the new names. A test should build a frame with the hidden-help flag set and check that the help timer stays idle after CreateView (IsHelpTimerActive()). It should build one with the flag clear and check that the timer runs. It should also check that the language passed in decides which language entry RebuildMenus marks.